The end-to-end nurse-day tests never print the aide assignment sheet, so nothing checks that it prints correctly or leaves the data alone. A user opens Browse Patients, clicks "HHA Assign" on the first patient and presses Print on that browse. The result should be a single page that carries the sheet's captions (the home health aide and homemaker/companion headings and the stored care entries such as the tub bath and skin checks). Printing must not alter any record, so a regression here should fail loudly.

The NurseDay fixture already drives the application with scripted input through Script. It takes snapshots of the record files with Dumps, reads them with Records and CountWith, and ends each test with ExpectSoundFiles. The earlier tests cover adding and renumbering records through forms, but none exercises printing from the HHA_Assign browse. That report could quietly produce an empty or multi-page PDF, or could write to a file, and no test would notice.

I want a test that snapshots Dumps before the run and then scripts a path through the menus. It sends output to aide.pdf with print-to, opens Browse Patients, clicks "HHA Assign" and checks that the browse title names the HHA_Assign file keyed by HHA:Patient_No_Key. It clicks Print, checks that the same title is still there, so printing returns to the browse, and closes both windows. I assert the exit status and that the PDF exists. For the content I run pdftotext -layout rather than parse the PDF myself. When the tool is missing the test should skip, not fail, since the PDF's existence has already been checked. I look for the two assignment headings and two stored entries, "Tub bath with assist" and "Check skin over heels and sacrum", so both the static captions and the record data are covered.

Page count is pinned by counting form-feed characters in the pdftotext output. I expect exactly one, which needs std::count and therefore an include of algorithm. The test then compares Dumps against the snapshot to prove nothing changed, and calls ExpectSoundFiles as the other tests do.